When a person clicks another program's window, or clicks a form's frame to bring it to the front, the toolkit's notion of the active form does not follow. The presenter also keeps pulling its active form's window back to the front on every sync, which takes focus away from whatever the person switched to. The active form should match the window the person brought forward, and windows should be activated only when the toolkit's active form actually changes.

Today SyncForm calls activateWindow whenever forms::ActiveForm() is this form and its window is not the active window. That runs on every sync, so a person who turns to another program has focus pulled back. The event filter in the other direction ignores WindowActivate, so raising a form through the window manager never reaches forms. I want to remember which form's window was last activated in a g_activated pointer. SyncForm then raises and activates the window only when the active form differs from it. Stop clears the pointer, and Sync clears it when that form is no longer shown. In the filter I handle WindowActivate for top-level form windows only. The handler posts input that calls sys::SetForegroundWindow and forms::SyncActivation, but only if the form is visible, enabled and not already active. It returns false so Qt still processes the event.

For a test I need two forms at once. So EveryControlForm takes an optional name, "frmEvery" by default. The test shows both forms, checks that the second one is active, and sends WindowActivate to the first form's window. After settling, it expects that form to be the active form. It clears the log first and unloads the other form at the end.